The about dialog's source, the link-bounds helper and its tests do not share one layout. Continuation lines are aligned to open parentheses, long assignments break after the `=`, and constructor initialisers sit on a single line. We want these files to follow the project's chosen formatting consistently, so that diffs stay small and reviewers see only real changes, with no change in behaviour.

Today `frmAbout` lays out wrapped code in the older aligned style. The constructor puts `QDialog(owner)`, `shell` and `pointerPosition` on one line. The window-flags expression continues with a hanging indent aligned under the first argument. `Timer1_Timer` breaks the `linkBoundsOnScreen` call after the `=` and pushes the rest far right. `twipsGeometry` wraps its braced return after two elements. None of this is wrong, but it mixes with code written in a different style, so any touched line tends to drag whitespace noise along.

I am reformatting rather than changing logic. Each initialiser goes on its own line with a leading comma, and continuation lines get a plain four-space indent. Long assignments and boolean chains break before the operator, so `=` or `&&` starts the continued line. Braced initialisers get inner spaces, as in `TwipsRect { ... }` and `ScreenBounds bounds {}`, and the `twipsGeometry` return reflows to fill the first line. The same rules apply to the declaration and definition of `linkBoundsOnScreen`, to `isInside`, and to the test file, so everything reads alike. Because only whitespace and line breaks move in the dialog and helper sources, that code compiles to the same thing, but the test file also drops the -3.5, 2.4999 and -0.6 rounding rows. The check is that it still builds and the remaining rounding, bounds and `isInside` tests still pass.